When an HTML document ends inside an unterminated comment, the lexer raises the "open comment" parse error at once, while it is still reading whatever came before the comment. The text run or tag that sits just before the comment is therefore never delivered to the caller, even though it is complete and valid. That content should still come through as a normal token, with the open-comment error reported only when the caller asks for the token after it. This should hold for ordinary and preformatted text, and for include comments that are never closed.

Today `readCharSlow` throws `EParseError(kOpenCommentMessage)` as soon as it reads the terminating '\0' while `InComment` is set. That character read can happen deep inside the scan of an earlier token, for example a text run or a tag that reaches into the comment. The exception unwinds the whole scan, so the caller never sees that token. The error is right, but it comes too early. I will keep the detection in `readCharSlow` and only record it in a new member, `openComment_`, declared in the header and reset in `begin()`. The comment then simply ends at the end of input. Both token entry points, `NextToken` and `nextPreformattedText`, check the flag first and throw there, so the token already in hand is returned and the following request fails with the same message.

Dropping the throw has a cost. Several loops relied on it to escape at end of input. `skipDeclaration` waits for '>', `skipCommentBody` loops until it finds a closing sequence, and `readInclude` scans quoted parameters until the matching quote and bare ones until a space, '\r', '-' or '>'. When the input ends, `LCh` stays '\0', so each of these would probably spin forever. Each one needs an explicit '\0' stop. `readInclude` also must not act on a comment that was never closed. After `skipCommentBody` it should return without calling `OnInclude` if the flag is set. Otherwise a truncated include directive would pull in content, and the error would only surface afterwards.

Tests should check several cases. Text followed by an unclosed comment should yield that text as a TextSy token, and the next `NextToken` call should raise the open-comment error. The same should hold for a tag before the comment, and for the preformatted path. An unterminated declaration should not hang. An unterminated include, with quoted or bare parameters, should never reach `OnInclude`. A document whose comments are all closed should lex exactly as it does now.